On Windows, a request's attempt can time out slightly before its full timeoutMs has passed, because the system timer may fire up to a millisecond early. Each attempt should wait at least its whole timeout before it is retried or given up, so that answers arriving at the edge are not lost.

Right now Request::attempt() writes the sentence, records it in the ledger, and starts the QBasicTimer with qMax(0, timeoutMs) as a PreciseTimer. timerEvent() then treats any tick of that timer as expiry. It either calls attempt() again while outcome.attempts <= retries, or it moves on. Windows timers can fire up to a millisecond early, so an attempt can be cut short. A slow answer then counts as missing, and a retry gets sent. I'd rather not pad the interval by a fixed millisecond. Instead, I'll record when each attempt went out, in a new member attemptedAtNs on the existing QElapsedTimer clock, set after sent(). On each tick, timerEvent() checks how much of timeoutMs is still left. If any is left, it restarts the timer with that remainder rounded up to whole milliseconds and returns.

The remainder is computed in qint64 nanoseconds, so large timeouts do not overflow. Rounding up means the rearmed timer is at least 1 ms, which avoids a spin. A zero timeout still expires on the first tick. The header needs the new field next to clock. In the watcher test, the "retries without end" row may need more time under wine, since answer delays jitter there. The await step should accept an optional timeout that defaults to 10000, and that row should get 30000. A test should pin down that the board attaches eventually when retries are unlimited.